The tool can inspect and edit rooms, textures and flags, but it has no way to see or change the items placed in a level. Users want to list every item with its index, type and name, room, position, angle and flags. They also want to move an item, change its type by number or name, change its flags, and add a new item after the last one. These should be the commands /ShowEntities, /MoveItem, /SetItem, /ItemFlags and /AddItem. Edits should show the item before and after, respect --dry-run and --json, and save like the other edits. /Map should draw the items, and --no-items should turn that off.

Every command is a row in the Functions table. A row gives the switch, the help text, how many arguments are needed, a pre-load Check, a post-load CheckLoaded, the Work function and whether it Saves. RunFunction builds a TJob from the level, arguments, console, DryRun and an optional JSON Result. For a saving function it writes the level and then sets the result to an object holding only "saved". WorkMap passes the level, the output path and the From/To room range to MapSvg, and nothing about items.

The item commands fit this table without new machinery. The entity logic (EntityTable, MoveItem, SetItem, SetItemFlags, AddItem and their refusal checks) belongs in an items module. The console and JSON rendering (PrintEntityTable, EntityTableJson, PrintItemChange, ItemChangeJson) belongs in a separate output module, so this file only wires them up. Argument syntax, such as the count of numbers or the key=value form of /ItemFlags, can be refused before loading. Whether the item index, room or type exists can only be checked against the loaded level, so that goes in CheckLoaded. /ShowEntities takes the optional room range through EntityRangeRefusal. I will keep the four edits as short lambdas that feed one ShowItemChange helper. That helper either fills the JSON result with a "changes" entry or prints the before/after view, and it marks whether this was a dry run. Dry-run handling then stays uniform, and the edit itself is the preview.

The catch is the save path. Right now a saving function's result is overwritten with an object holding only "saved". For the item edits that would erase the "changes" that Work just wrote. I will set the "saved" key on the existing object instead. Earlier saving functions that leave the result empty should probably still end up with just "saved". I want to confirm the TJson type turns a null value into an object on key assignment. Whether a dry run reaches the save block at all is decided earlier in RunFunction, and I should check that before relying on it.

For the map I will add an ItemMarks field to TJob. It defaults to true and is set from !options.NoItems in RunFunction, and WorkMap passes it to MapSvg as a new parameter. MapSvg's declaration and body must change to match, and any other caller of MapSvg needs a look. The option table needs a --no-items row bound to a new NoItems member of TOptions. I also considered a separate map switch instead of an option, but an option keeps /Map's argument list unchanged.

The help text is written twice: in the Help field of each row and in the kHelp block elsewhere. Both need the five new lines with identical wording, or the two listings drift apart.

Tests should pin down several things. First, --json on an edit yields both "changes" and "saved" in one object. Second, a dry-run edit reports the change and leaves the file untouched. Third, /ShowEntities honours a room range and refuses a bad one. Fourth, an out-of-range item index is refused only after loading, while a malformed argument is refused before loading. Fifth, /AddItem places the item after the last one. Finally, /Map output differs with and without --no-items, and the existing saving functions still return only "saved".